In a rehearsal, the foreign-key section of the report can read "keine Probleme" even when the foreign-key step never ran. When a foreign key fails, the orphan rows it names may also be rows the table copy already left out. The report should show whether the foreign-key step was reached, and its orphan descriptions should take the rows left out by the copy into account.

Today RunScriptFile notices when the script is the foreign-key file. In that case it builds an explain callback that calls orphansOf for each failing statement. orphansOf parses the key and asks DescribeOrphans about the new database inside the current transaction. The rehearsal's ProblemList never learns that the foreign-key section was entered, so the report cannot tell a clean section from one that was never reached. The report now needs that distinction: a section nobody got to must not read as clean. So when foreignKeys is true and problems() is non-null, I call reach(kSectionForeignKeys) before running anything. In a real run problems() is null, so nothing changes there.

Orphans can also come from rows the table copy left out in this same rehearsal. So I pass m_ctx.leftOutRows() to DescribeOrphans. It comes from a new virtual on PhaseContext that returns null by default, so a real run and any context without a list behave as before. DescribeOrphans also has to take that extra parameter; I still need to look at how it should treat rows that were left out. A test should check two things. First, a rehearsal that stops before the foreign keys shows that section as not reached. Second, a failing key whose orphans come from left-out rows is described with those rows taken into account.